The JSONC reader rejects files that start with a byte-order mark, which some editors write, so configuration that looks valid fails to load. It should skip a leading BOM. Too-deep nesting errors should also report where the offending bracket is, not line 0, column 0.

Right now parse_jsonc promises exactly one value surrounded only by whitespace and comments. Every error it returns carries `file` and line 0, column 0. A byte-order mark at the start is neither whitespace nor a comment, so the input is refused. For nesting, the limit is max_nesting, 512, but the user gets no clue where in a large file the depth ran out. I want the reader to skip a BOM, but only at the very start of the text; a BOM anywhere else should still be an error. The nesting error gets a real line and column: those of the bracket that opens the level one past the limit. The other errors keep 0, 0 for now, because tracking positions everywhere is a larger change.

The header comment has to state both rules. The parser implementation probably needs to keep a position, or find it from the offset. Tests should cover a BOM followed by a value, a BOM after leading whitespace being rejected, and exactly 512 levels passing while 513 fails, with the error reporting the 513th bracket's line and column.